Right after a full check for installed games, or after a catalogue load that completes, filling the game list reads every archive's date again, though the detection just did that. On large collections this repeats a costly pass over every zip. The list should skip that redundant pass.

Today `FillGameList` always calls `UpdateZipDates` over the whole catalogue, because archives can change on disk between fills. `MenuCheckForInstalledGamesClick` calls `UpdateInstallStates` shortly before the fill, with only the selection cleared and the start button disabled in between, and a completed load probably ends with the same detection. That detection probably records the dates already, so the fill's pass over every archive repeats work just done.

I'll give `FillGameList` a `TZipDates` argument that defaults to `Refresh`. Every other caller, such as filter or view changes, keeps fresh dates without any edit. I prefer a named enum to a bool because the call sites then say what they mean. I won't drop the refresh altogether, since ordinary fills still need current dates.

Only fills that directly follow a whole-catalogue detection pass `JustDetected`: the installed-games check, `FormCreate` when the outcome is `Loaded`, and both load paths (the supported-games menu and `TEmulatorFolderMenu::SwitchTo`). In those two load paths the choice depends on the outcome. A load that stopped, or a refused folder, may leave records carrying dates from an earlier moment, so those still use `Refresh`.

A test should pin down two things. A fill after detection must not re-read archive dates. A fill after a non-`Loaded` outcome, and a default fill, must still pick up a date changed on disk.